The shift-parameters window ("neue Werte übernehmen") does not say where it saves GPS.ini. When the program folder cannot be written, as with an installed program, the file goes somewhere else, and the user cannot tell where. The window should name that file at its foot, with the full path in a tooltip. The tests for this window also need to stop writing into the user's real home folder.

The FEinstell window loads and stores the shift parameters but never names the file involved. Once storing can fall back from the program folder to the user's configuration folder, the user needs to see which file a change goes into. So FEinstell will get a label named "Datei" at the foot of the window. Its text will be "Datei: " plus the store path, shortened in the middle. Its tooltip will give the whole store path, and, when the file read so far differs from the one that will be written, it will add a "bis dahin" clause. For this window's tests I want to pin down two things. When the program folder takes files, the label names IniFile(), the tooltip contains that path, and it has no "bis dahin" part.

The fallback follows XDG_CONFIG_HOME, so the shared test fixture points it at a "config" folder inside the temporary directory and restores the old value in TearDown. That way no test touches the real home. The existing failed-write test assumed that a missing program folder alone makes the write fail. With the fallback, the write would now succeed into the config folder. To keep testing the failure, I will also set XDG_CONFIG_HOME to a plain file, so no configuration folder can be made either. Then the error is still reported, the parameters stay at their defaults, and the window stays open.